The test that checks a cancel ends the wait between retry attempts is flaky. Its canceller fires on a fixed timer, so if the first attempt runs late, the cancel can land before that attempt. The test should always cancel during the wait after the first attempt, however slow the machine is.

The canceller thread in ACancelEndsTheWaitBetweenAttempts sleeps 50 ms and then calls cancel(), with no link to the request. On a loaded machine the fetch can start late. The cancel then arrives before or during the first attempt instead of during the 60000 ms backoff, and the test is no longer checking what its name says. I want the canceller to wait until ScriptedClient has recorded its first send, and only then apply the short delay and cancel.

I also considered a longer fixed sleep, but that only narrows the race and slows every run. Polling `sent` every millisecond ties the cancel to the real event. Because the canceller thread reads `sent` while the fetching thread increments it, `sent` has to become a `std::atomic<int>` to avoid a data race. That needs `<atomic>`, and the lambda has to capture `unreachable` by reference. A comment on the canceller will note that it now cancels after the first attempt regardless of timing.